Several source files each define a file-local constant with the same generic name, such as `kSource`, for their log source string. When the project's files are compiled together in one unit, these file-local names probably clash. The material controller's constant should not collide, and its log output must stay exactly as it is.

Right now `kSource` sits in an anonymous namespace and holds "cMaterialController". `ResolveTexture` passes it to `cLogger::GetInstance()->Log` with `LEVEL_ERROR` and the caller's line when a texture is missing, and only the first miss for each name is reported. Other files have their own anonymous-namespace `kSource` or `kSourceName`. Anonymous namespaces separate names only between translation units. If sources are merged into one unit, which is probably the cause here, those names redefine each other. I plan to give this constant a name specific to the file, `kMaterialControllerSource`, and to do the same in the sibling files. Wrapping each file's helpers in its own named namespace would also work, but it touches more code for the same result.

The string value and the log call's arguments stay as they are, so reports still read "cMaterialController" with the same line. I need to update every use of the old name in this file. A test should check that a missing texture still logs once per name, under that source and with the given line. The build with merged sources should also compile cleanly.